Every path that sends a statement has to do two things first: reconnect if the connection is lost, and close any transaction a cursor opened for itself. That pair is written out by hand in many places, and Begin repeats part of it in a different order from the rest. A new path can easily skip a step or get the order wrong. I want one consistent preparation step that every statement path uses, with behaviour kept the same. I also want the stale prepared-statement case handled the same way inside and outside a transaction.

Today Run, RunEvery, DeclareCursor, ExecuteWithParams, the primary-key lookup in PrimaryKey and RunShapedQuery each call ReconnectIfLost and then EndCursorTransaction before touching m_conn. Begin is different. It calls EndCursorTransaction itself and then hands "BEGIN" to Run, which does both steps again, so the cursor transaction is ended before any reconnect check. The pair carries a rule: a statement needs a live connection and must not run inside a cursor's private transaction. That rule now lives in six copies, and nothing keeps them the same.

I'll give the rule one name, ReadyForStatement, declared next to ReconnectIfLost with a comment saying what it guarantees, and have every site call it. I don't want to fold the pair into ReconnectIfLost. That function's contract, that it never reconnects while m_transactionOpen, is about connection loss alone, and the cursor step is a different concern. In Begin I'll drop the explicit EndCursorTransaction and rely on Run. The comment there about keeping pending CLOSEs out of BEGIN still holds because Run is called with withPendingCloses false. DeclareCursor calls the helper and may then call Run, which calls it again. That should be harmless, since a second pass finds nothing to do, but I'll check that EndCursorTransaction really does nothing when no cursor transaction is open.

In RunShapedQuery the stale-statement branch has two shapes. Inside a transaction the name goes onto m_staleStatements. Outside, it issues DEALLOCATE through RunEvery and decrements m_preparedCount by hand. I'll always queue the name and, outside a transaction, call DropStaleStatements before preparing again. Then the count bookkeeping lives in one place. I still need to confirm that DropStaleStatements decrements m_preparedCount for each name it drops and that it doesn't run while InTransaction is true. Otherwise the limit check against m_preparedLimit would drift.

Tests should pin down the following. Begin issued while a cursor's own transaction is open still ends that transaction first and then starts a real one. Each entry point reconnects after the server drops the connection outside a transaction, and none reconnects inside one. A prepared statement that goes stale outside a transaction is re-prepared and the query returns rows, with the prepared count unchanged after the round trip. Inside a transaction, the stale name is only queued and is released after the transaction ends.